The serial-tone transmit worker only sends each message in whatever mode is set when it is queued. The sound-card side needs more than that. It needs to queue a transmission in a mode of its own without changing the mode of others. It also needs to know, for each block it plays, whether that block starts or ends a message, so it can key and release the transmitter and report the end of each transmission. Tests on simulated time also need every block reliably, whatever pace the worker thread keeps.

Today send() stores mode_.load() with each queued message. That means the only way to pick a mode is to change the worker's shared mode first, which races with anything else sending. pop_block() copies the oldest block out of the ring, or returns false at once when none is ready. Nothing tells the caller which message a block belongs to or where it sits in that message. The feed can't key PTT at a message's start or fire the transmit-end hook after its last block.

I'm adding an overload of send that takes the mode and rejects anything m110_mode_valid refuses. The old send forwards the current mode to it. I'll keep a parallel ring_info_ array of per-block info: first, last and mode. The worker fills filling_info_ as it shapes a block, and push_block(bool last) stamps the last flag. pop_block gains an info pointer and a wait flag, and the old signature forwards with none. The wait needs a shaping_ flag set while a message has been taken and its last block not yet handed over. Otherwise a waiter could return false in the gap between dequeuing a message and producing its first block. The wait predicate is stop_, or a block ready, or (no messages and not shaping). A message whose last block is already in the ring, or already taken, must not keep the waiter blocked. run() has to maintain shaping_ and notify wake_ on each push.

The test queues three messages in modes 6, 10 and 2, and checks that 14 is refused. It then pops with wait and compares each block against one reference transmitter that runs on across messages. It checks mode, first and last on every block, expects a final waiting pop to return false at once, and expects three ends once idle.